The listener update in DirectSoundDevice::Update walks each buffer's voices through a count-and-index interface and downcasts each voice back to DirectSoundVoice before committing 3D state. That is roundabout on a per-frame path. The device should reach its own voices directly, with no casts, and behave exactly as it does today.

Today Update returns early unless the listener is dirty and an output exists. It then scans every buffer through GetNumVoices and GetVoice until it finds a voice in VOICE_PLAYING. If one is playing, it opens a batch, sets the listener, and calls Commit3D on each voice through a static_cast to DirectSoundVoice. The buffer already keeps a std::vector<DirectSoundVoice*>, so the virtual-style accessors and the cast are wasted work. I'll expose that vector as a const reference, Voices(), and iterate it. The playing check keeps its early exit by indexing with size_t, and the commit loop becomes a range-for.

Alongside this I'm marking DirectSoundVoice final. I'm also caching the output reference in the voice, so Output() is inline rather than going through buffer and device each call. That depends on the device's output outliving every voice, which holds only if no voice is ever made without one, and that needs checking. Behaviour must not change. A test should pin down that with no voice playing nothing is committed and the dirty flag is left set. With one voice playing, every voice across all buffers gets Commit3D.